The quit-signal and single-replay helpers, like the analysis companion around them, still use capitalised function names and type-prefixed variable names such as iSignal, sMessage and bToConsole. The rest of the Qt-based code uses lower-camel-case names without prefixes. The mix makes the code harder to read and invites slips when people call across files. Please bring these functions and their parameters in line with that convention. Behaviour must not change: signal handling, exit codes, the self-pipe wake-up and the replay lock should all work exactly as they do now.

This file installs handlers for SIGTERM and SIGINT. The handler stores the first signal in g_quitSignal with a compare-exchange, then writes one byte to a non-blocking pipe so the Qt event loop wakes and exits with 128 plus the signal number. ReplayLock polls for its lock in 5 ms steps, up to 2000, and stops early once a quit signal has arrived. None of that logic needs touching. The only problem is naming. OnQuitSignal, InstallQuitSignals, QuitSignal and QuitEventLoopsOnSignal are capitalised, and the handler's parameter is iSignal. I'll rename them to onQuitSignal, installQuitSignals, quitSignal and quitEventLoopsOnSignal, rename iSignal to signal, and call quitExitCode where QuitExitCode was called.

A rename like this only works if every caller changes at the same time. The header declarations need updating, including the inline exit-code helper. So do the window entry points and main's fail path in the analysis tool, along with AnalysisList's load, warnings and commands, and AnalysisCommand's is. The exported C entry points are looked up by symbol name through QLibrary::resolve. I still need to check that kCompanionWindowSymbol and kCompanionMessageSymbol carry the new spellings, or the window module fails to load at run time while the build still succeeds.

Two points need care. Naming the parameter signal hides the libc signal() function inside the handler, which is harmless because the handler never calls signal(). There is also another onQuitSignal in a different file that takes a std::function. Mine sits in an anonymous namespace with a different signature, so the two don't clash. A plain build catches any missed callers. To confirm behaviour is unchanged, I'd test that SIGTERM makes the application exit with 128 plus SIGTERM, and that the window module's symbols still resolve.